The delete confirmation and undo confirmation still get their caption, "ask again" and Yes/No texts pushed into them whenever the dialog texts are applied. That duplicates language handling and can leave them stale. They should take the current texts each time they open, like the other prompts, so a language switch always shows correctly.

Right now applyDialogTexts pushes ConfirmCaption, AskAgain, ButtonYes and ButtonNo into the long-lived m_deleteConfirmation and m_confirmUndo objects through setTexts. So those windows only reflect whatever was last pushed. The main window also has to include TFConfirmUndo.h and TFDeleteConfirmation.h just to reach those setters. The exit prompt and the properties window already read from texts() when they open. The confirmations should work the same way, so one mechanism covers every short-lived prompt.

I'll drop the two setTexts calls and the two includes here, and rewrite the comment. It will say that only the passphrase, find and birthday windows still keep pushed texts, and that the other prompts read texts() as they open. That means the confirmation classes probably have to change too: they need to build or fill themselves from texts() when shown, and the m_deleteConfirmation and m_confirmUndo members may go away or stop needing setters. Those other files still need a look. A test should switch language, then open a delete confirmation and an undo confirmation, and check that the caption, the ask-again text and both buttons are in the new language.